Converting a Win32 COLORREF into a QColor is written out by hand all over the framework. Some files have a private copy of a helper for it, and others spell out the GetRValue/GetGValue/GetBValue construction inline, as the edit control's colour handling does. There should be one shared conversion that every control and skin painter uses, so the behaviour cannot drift between copies.

Today CEdit::ApplyCtlColor builds QColors inline from cc->text and cc->back using GetRValue, GetGValue and GetBValue. It sets QPalette::Text when setText is on, sets QPalette::Base when fillBack is on, and otherwise makes Base transparent when transparent is on. Several other files do the same thing: one through a local lambda, and many skin painters through identical anonymous-namespace ToColor functions. I'm moving that conversion into a single header, framework/to_color.h. I'm making it a shared header, not another local copy, so that every site calls the same function and the duplicate namespace-local definitions can go. If one of those local copies stayed behind, the name would probably become ambiguous with the shared ToColor, so each file has to lose its own copy when it gains the include.

In this file the change only swaps the two expressions to ToColor. The branching and the final pal != palette() comparison stay as they are. Alpha is the case to watch: the old code produced an opaque colour from just the three channels. The shared helper needs the same behaviour, or the palette comparison and how things look would shift. A test should show that a given COLORREF maps to the same RGB values, fully opaque, as the old inline construction did.